Loading luminaires and lamps from a manufacturer's Excel workbook is slow. The same workbook gets reopened for every item taken from it, and each open starts a new isolated child process that parses the whole file again. For a catalogue with many entries, the same spreadsheet is read dozens of times. Reading a workbook whose contents have not changed should reuse the earlier result instead of parsing it again. A file that has been edited must still be read fresh, and a read that failed for a passing reason, such as a timeout, must not be remembered as the answer for that file.

At the moment `loadExcelWorkbook` calls `runIsolated` directly and passes it a lambda around `readWorkbookCells`, with `kReadTimeout` and `kMaxCellBytes` as limits. It then turns the `IsolatedResult` into an in-memory sqlite database. Nothing is kept between calls, so each luminaire or lamp taken from one maker's workbook forks a new child that reads the same file from scratch. That is the whole cost. The parsing itself is fine; it just runs far more often than it needs to.

I plan to put a small process-wide cache of isolated results in front of `runIsolated`. The cache will hold the last few answers, up to `kEntries` (4), behind a mutex because loads can happen from more than one thread. I am deciding to key it on the file's full bytes, not on its path or modification time. A path plus mtime key looks cheaper, but mtime resolution and files copied over in place can both make a stale answer look valid. Comparing bytes is exact, and reading a file of a few megabytes is trivial next to forking a child. To keep memory bounded, only files up to `kLargestFile` (16 MiB) are eligible. Anything larger, or any file whose size or contents cannot be read, skips the cache and behaves as it does today. I will read the bytes through `readWholeFile` and catch its exceptions so the cache can never make a load fail that would otherwise succeed.

The file can change between my read of it and the child's read. To cover that, I will read it once before running the child and once after, and store the result only if both reads are equal. That way a stored answer is known to belong to those exact bytes. I also want to cache only outcomes that say something about the file itself. Those are `finished`, `crashed` (a workbook that kills the parser will kill it again) and `tooLarge`. A timeout or a spawn failure reflects the state of the machine at that moment, so it must lead to a new attempt next time.

The call site needs almost no change. `loadExcelWorkbook` gets its result from the new helper, and the rest of its handling, including the damaged/error mapping, works the same on a cached result. `IsolatedResult` has to be copyable, which it probably already is; I should check that. Cached entries also need to be safe to hand out repeatedly, with no file descriptors or other one-shot resources inside.

Tests should show that a second load of an unchanged workbook starts no child, for example by counting calls or watching the result reuse. They should show that editing the file between loads forces a new read, that a timed-out read is retried rather than reused, and that a file over the size limit is never cached. They should also check that the fifth distinct workbook evicts the oldest one, and that a crashing workbook keeps being reported as damaged when served from the cache.